The test classes still name their data members with a trailing underscore (store_, room_, and in the sibling test helpers server_, dir_, db_, socket_, inbox_ and so on). The rest of the code probably uses a leading underscore for members, so the tests look out of step with it. That makes them harder to read and review next to the code they exercise. Rename these members to the leading-underscore form so the test sources follow the same convention, with no change to what any test does or checks.

TestRoom keeps two owned members, store_ and room_. make() resets the room first, builds a fresh AccountStore with minimal hash cost in the requested mode, opens it on ":memory:", creates alice, bob and carol, waits until all three report ok, and then builds the Room over the store with the given limits. cleanup() resets the room before the store. Every test body reaches the room through room_: to add peers, feed them bytes, remove sessions, and read online() and sessions(). user_lists_coalesced also creates more accounts through store_.

Nothing here is broken. The problem is only the naming. The trailing underscore differs from the leading-underscore form that I take to be the project's usual style for members. The same mismatch runs through the neighbouring test code: the chat server fixture, the ServerProcess wrapper and ChatPeer. So I want to rename all of them together rather than leave the tests half-converted.

I could drop the decoration altogether, but the code itself argues against that. The chat server fixture's initTestCase has a local AccountStore named store right beside the member, and bare member names would shadow or collide with such locals. The leading underscore keeps members visibly separate from locals and parameters, and it matches the intended convention. So it becomes _store and _room here, and _server, _dir, _db, _socket, _inbox, _process, _port, _log_path and the like elsewhere.

The rename has to preserve every ordering that matters. The Room holds a reference to the AccountStore. make() must still reset _room before replacing _store, and cleanup() must still reset _room before _store. Otherwise the room would briefly outlive the store it points into. The declaration order of the two members also stays store first, room second, so default destruction still runs in the safe order. Several uses sit inside lambdas and macros. The attempt lambda in failed_logins captures by reference and calls add, receive and remove on the room. QTRY_COMPARE evaluates _room->online() and similar repeatedly. These go through this, so the rename carries over without any change to captures. I also need to catch the nested uses, such as _room->receive(_room->add(bob), ...), and the expressions that wrap across lines.

The other files have to be renamed in the same sweep so the convention is uniform. Any helper that reaches into these members by name needs a look to confirm it is updated too. The ServerProcess constructor is being reworked at the same time to lower the descriptor limit around the start instead of using a child process modifier. That is a separate concern. For the rename, the member references there simply follow the new form.

No test needs to change its expectations. Every expected string, count and timing threshold stays as it is, and the pass/fail behaviour should be identical. The real check is that the test targets compile with no leftover trailing-underscore member references and that the suites behave exactly as before. A search for the old names across the test sources afterwards should come up empty.